The client's request timeout does not fire when a server keeps sending its answer a few bytes at a time, so a slow server can stall a request with no limit. The timeout should bound the whole request and fail it with the usual timeout error.

Today silentServerTimesOut covers only a server that never answers: a fallback response flagged as silent, with a 200 ms timeout, which must fail with status 0 and a message naming "200 ms". The timeout is probably applied as an inactivity limit, something like a transfer timeout that restarts whenever bytes arrive. That is why a server that trickles its body resets the clock indefinitely. Making that inactivity window shorter does not help. The client needs a deadline measured from the start of the request that aborts it and reports the same error as the silent case. It must also not leave the client unusable afterwards.

I'll turn the test into data-driven slowServerTimesOut with two rows. "Never answers" keeps the silent response. "Trickles its answer" sends 200 spaces followed by "[]", so each byte keeps the connection active. For the second row, CannedResponse and the test server need a fourth field that drips the body slowly enough to take longer than the timeout. That server-side behaviour still needs a look. I'll enqueue the response instead of setting a fallback, so only this one request is affected. I'll raise the timeout to 300 ms and expect "300 ms" in the message. Both rows must also record exactly one request and leave the client working for the next call.